When the program is ending on a signal, the handler's write of its last output can hang. This happens if the terminal is stopped with Ctrl+S or a pipe is full, and the process never exits. The handler should write whatever fits without waiting and then let the process end.

At present, OutputFile::WriteFromHandler loops on write() against the file's own descriptor until every byte is out or a write returns zero or less. On a blocking descriptor that loop waits. A terminal paused with Ctrl+S, a stalled link or a full pipe leaves a write stuck forever inside a signal handler, so the handler never reaches the code that ends the process. The terminal-restoring handlers have the same flaw in WritePrepared. That file is being moved to WriteWithoutWaiting and HandlerDescriptorFor, and this file should follow the same path.

I want a partial write rather than a hang. So I pass the descriptor through HandlerDescriptorFor, probably to get a non-blocking reopen for terminals and pipes, and hand the bytes to WriteWithoutWaiting. That function polls for POLLOUT with a zero timeout before each write and gives up when the descriptor is not ready. A plain non-blocking flag on the shared descriptor won't do, because normal writes must still deliver every byte. A test should fill a pipe and check that WriteFromHandler returns instead of blocking.